The Help button always opens a fixed support web address. The program is gaining an installed layout, and a manual can be installed with it in the module's language, so Help should open that local manual. A press of Help must never do nothing. If the manual is missing, or no browser opens it, the user needs a message that says where the manual belongs. The test for Help still expects the old fixed page and has to describe the new behaviour.

Right now OnHelpButton hands the constant Wizird::SupportPage to env_.openUrl, or to QDesktopServices::openUrl. It ignores whether the open worked. The existing test checks that this one URL was opened. I am replacing the constant with helpUrl(). That returns a configured support URL if one is built in, and otherwise a local file at ../share/doc/trnsetup/manual/<lang>/index.html next to the program directory, where lang is zh_CN for language 2052 and en for everything else. The whole path is run through QDir::cleanPath.

Help now has two ways to fail, and each needs its own message through prompter.tell, with the native path in it. If the local file does not exist, nothing should be opened and the message begins "The manual is not installed". If the file exists but openUrl returns false, the message begins "No browser could open the manual". A file that exists and opens should produce no message. I rely on the bool that openUrl returns, which means the fixture's openUrl hook has to report a result. The fixture's browserOpens toggle probably drives that.

The test runs these three cases in order against one wizard. The first case is uninstalled. Then the test creates an empty index.html under dir/../share/doc/trnsetup/manual/en, since the module's language is not 2052. In each case I check the list of opened URLs, which is either empty or the manual as a local file URL. I check that exactly one message is told when one is expected, that it starts with the expected prefix, and that it contains the cleaned manual path. Because the rows build on each other, the file created for the second row stays in place for the third. The test assumes no support URL is built in.